Scanned PDFs come out of the converter as pictures only. A page that is just an image has no text layer, so the Word document gets a picture of the page and nothing the reader can edit, search or copy. I want the converter to recognise the text of such pages. This should happen automatically for pages without usable text, and be controllable with `--ocr auto|always|never` and `--ocr-lang`. Where text is recognised, it should replace the scan unless `--ocr-keep-image` is given. The run should report which pages were recognised and with what confidence, including in the JSON record, and it should stay stoppable during a long recognition pass.

Today `CaptureRun` opens the document and builds an `HtmlOutputDev`. It calls `displayPages` over every page and keeps the XML. Nothing in that path ever turns a page image into words. Later, `FilterPageGraphics` keeps pictures whenever `m_noPictures` is off. A scanned page therefore survives only as its image, and the request's OCR settings are never acted on in this file.

My plan is to decide once per document whether recognition is wanted, in a small `PrepareRecognition` helper. With `eOcrNever` it does nothing. In auto mode, if the user named no language and the locale's default languages are not installed, it also quietly does nothing. A user who never asked for OCR should not have a conversion fail because some tessdata package is missing. If the user did name languages, option parsing probably already rejects missing ones through `MissingOcrLanguages`, so here a `Start` failure is a real problem. It is reported as a notice, and the run ends with a new loop code, `kLoopRecognitionUnavailable`. I don't want to silently produce a picture-only document after the user explicitly asked for text.

Lifetimes need care. The `COcrRecogniser` and the `CPageRecognition` built on it must outlive the `HtmlOutputDev` scope, so I declare them before that block and hand the device a raw pointer via `SetRecognition`. The per-page callback captures the para by reference, which is fine because the para outlives the run. It returns false when `m_stop` is raised, so a stop skips the remaining pages instead of grinding through a long scan. Otherwise it posts "Recognising the text of page N." so the user sees progress, since recognition happens before the page loop really starts. The 64-byte buffer is ample for that message.

After capture, `ReportRecognised` emits one `ePageRecognised` report per result, with the page number and the mean confidence as text formatted to one decimal. It also records which pages have `m_dropPictures` set. Whether a page's picture is dropped is probably decided inside the recognition object from `--ocr-keep-image`, and I still need to confirm that. I clear `m_scanPagesRecognised` first so a reused converter cannot carry pages over from a previous document.

In `FilterPageGraphics` I fold this into a single `keepPictures` flag: pictures are kept only if `m_noPictures` is off and the page is not a recognised scan. That one flag replaces `!m_noPictures` in all three places: the recorder's picture switch, the picture-crowded region pass, and the early return before the image filter. Otherwise a dropped scan could still leave picture regions behind, or fall through to `CPsImageFilter`. A linear `std::find` is fine for a per-document page list.

Outside this file, the report plumbing has to accept the new kind. `ReadReport` currently stops its range at `eNotice` and needs to extend to `ePageRecognised`. `WarningLines` must skip these reports so confidences don't appear as warnings, and the JSON record gains a `recognised_pages` array. The header needs the new loop code, the member list and the include.

Tests should pin down several things:
- In auto mode with no installed locale languages, the run proceeds with no recognition and exit 0.
- A named but unloadable language yields code 53 plus a notice.
- A recognised scan loses its picture, but keeps it with `--ocr-keep-image`.
- `--no-pictures` still drops everything.
- Raising stop mid-recognition skips the later pages.
- The JSON carries page and confidence pairs, and the warnings omit them.